The chip a run works with is kept as a single process-wide selection that any code can reach through free functions such as chipSelection(), selectedChip(), flashSize() and eepromSize(). This makes the programming flow depend on hidden global state. Two runs in one process, or tests that run several scenarios back to back, can leak the detected chip or requested name into each other unless someone remembers to reset it. The chosen chip should belong to the run, so each programming run carries its own selection and sizes, and nothing is left behind between runs.

Right now the programming steps in this file ask the global for chip facts. checkBeforeWork, describeChip and runProgramming call checkIdentity with no selection, and checkIdentity fetches chipSelection() itself. eraseStep tests chipSelection().detectedIndex before saving EEPROM. writeAndVerifyMemories compares the image's last address against flashSize() - 2 for the erase-counter warning. runProgramming and describeChip read calibrationCount through selectedChip(). Every one of these reads the static ChipSelection that lives inside chipSelection(), and resetChipSelection only exists to clear it again.

The run already has a ChipSession, reachable as state.session or as the local session in runProgramming, and every step gets it passed in. So I am moving the ChipSelection onto the session and giving ChipSelection its own index() and chip() members in place of selectedChipIndex() and selectedChip(). The session gets a chip() accessor. I could have kept the free functions and had them take a ChipSelection, but most callers only want the descriptor, and reading chip().flash.size or chip().eeprom.size directly is clearer than keeping flashSize() and eepromSize() as wrappers. checkIdentity takes the selection as a parameter. usableFlashSize and sckTimingCycles take the descriptor as a parameter. That way none of them hides where their chip comes from.

The behaviour has to stay the same. The erase-counter warning still fires when the last address is at or above the flash size minus two, and I compute that with int64_t so a zero-size end row does not wrap. When nothing is selected, chip() still falls back to the all-zero end row, just as selectedChip() did. The eraseStep check and the checks in the erase-count code still treat detectedIndex == -1 as unknown. Outside this file, the lock, fuse and fit checks, the insertion of values, readStoredCount and the erase-counter writer all switch to the session. Wherever the global used to be filled in, when the name is parsed and when the signature is detected, now has to write into the session's selection. That still needs a look, along with any call to resetChipSelection.

A test should run two sessions one after the other with different chips. It should check that sizes, calibration counts and the unknown-chip refusals come from each session's own selection. It should also check that a fresh session reports the end row when nothing is selected.